Most of the unit tests are being folded into randomized models of pools, strings and containers. Two behaviours of the basic object and of range-for loops sit outside every model and would lose all coverage. A plain object should hash and order by its own address, equal only itself, and not divide by zero when asked for a hash into zero buckets. Range-for over the library's containers should pick the intended walk for each type, including a subclass.

This file currently covers only the ways client code can create a pooled object: value-initialisation, nested new-expressions and throwing constructors. Other test files are shedding cases that the models now check, and the container model is gaining counted handles. Two things are checked nowhere, and this file is the natural place for them. The first is tovObject's identity semantics. The second is which iterator a range-for picks up through begin().

For tovObject I use a two-element array, so the address order of the two objects is known. I pin hash(n) as (address / 8) % n. I pin hash(0) as 0, which is the division-by-zero edge. objcmp should give -1, 0 or 1 following the addresses, and isEqual should hold only for the same object. Comparing against the computed formula, rather than only checking that the hash is consistent, catches a change to the shift. The address comes through reinterpret_cast to std::uintptr_t; whether <cstdint> reaches this file indirectly still needs a look.

Which walk a range-for takes is an overload-resolution question. A runtime test would pass whichever walk were chosen, as long as the visited elements matched. So I assert the types at compile time with decltype(begin(std::declval<T&>())). tovSList should yield tovNodeIter, and a const tovHash<17> should yield tovHashNodeIter<17>. tovStringTbl is a subclass that may give newIterator() another meaning, so it should fall back to the protocol iterator, tovRangeIter. That needs <type_traits> and <utility>, and the header comment has to say what the file now covers.